The parameter list in the display-text test suite is not laid out the way the project's formatter lays it out, so formatting it leaves a diff in a file nobody meant to change. I want the list of text cases in the formatter's layout, with every case kept exactly as it is: the same names, the same input bytes and the same expected output. This keeps unrelated whitespace out of review while the path-display work lands elsewhere. Any case that silently changes its bytes would weaken the guarantee that invalid bytes show as replacement characters.

The suite `DisplayTextCases` is instantiated with nine `TextCase` values: Ascii, Utf8, Latin1, LoneContinuation, CutSequence, Overlong, Surrogate, AboveUnicode and Empty. Each gives a name, an input byte string and the expected text, in which each invalid byte becomes `kReplacement`. The list breaks right after `::testing::Values(` and indents the cases by a fixed amount. The formatter instead aligns them under the first argument and rewraps the long ones. The content is fine; only the layout differs from what the formatter writes, so I am reformatting rather than changing any behaviour.

I am taking the formatter's output as it is rather than tidying by hand, so the next run leaves the file alone. Its result moves the first case onto the `Values(` line and aligns the rest under it. It also splits the LoneContinuation input, the adjacent literals `"a\x80"` and `"b"`, onto separate lines, and wraps the Surrogate expectation onto its own line. The one place that needs care is that LoneContinuation input. It has to stay two separate literals, because writing `"a\x80b"` would turn `\x80b` into a single hex escape and quietly change the bytes under test. Putting the literals on separate lines keeps the concatenation, so the input is still 'a', 0x80, 'b'. I am also checking that `std::string(...) + kReplacement` chains keep the same number of terms. Overlong has two, Surrogate three and AboveUnicode four.

No new test is needed here. The check is that the same nine cases still run under the same names, which come from the unchanged name lambda, with the same expectations. These cases back the dialog test that expects `caf\xE9` to show as a replacement character. Whether any other file also needs the formatter run still needs a look.